Several Linux parsers each carry a private copy of the same small text helpers. There are at least four copies of "trim blanks off both ends" and two copies of "value of a hex digit". They differ only in which blank characters they strip. The copies are easy to let drift apart, and a fix made in one is missed in the others. I want one shared ASCII helper in core for trimming and for hex digit values. Every parser must still strip exactly the characters it strips today, so that parsing behaves the same everywhere.

In this file, the MIME apps list code has its own anonymous-namespace `trimmed` that strips space, tab, carriage return and newline from both ends of a `string_view` and returns a view into the input. It returns an empty view when nothing is left. It is used to detect group headers, to pull out keys in `keyOf`, to compare header lines against the wanted group, to extract a value after the first `=`, to split the semicolon list in `listed`, and to decide in `withValue` whether a line has content. The desktop entry reader, the GTK settings reader in desktop appearance and the wrapper script scanner in desktop apps each define a near-identical function. The session scopes and link text code each define their own hex-digit decoder.

The duplication is the problem. The copies aren't quite the same. This one and the desktop appearance one include '\n' in the blank set. The desktop entry and desktop apps copies use only " \t\r". That difference is probably deliberate. `linesOf` here keeps each line's ending so the file can be reassembled, so a trailing '\n' really appears in the lines being trimmed. The other readers split on '\n' first or read with getline.

So I'm putting a single `Ascii::trimmed` in core/Ascii.h that takes the text and the set of characters to strip. I'm not hard-coding one set, because choosing either set for everyone would quietly change one group of callers. Each file gets a local `blanks` constant with exactly the characters its old helper used, plus a short comment about what surrounds values on a line. That keeps behaviour identical and makes the per-format choice visible at the top of the file. For hex, `Ascii::hexValue` replaces both `hexDigit` and `hexValue`. It keeps the contract that callers check, -1 for a non-hex character and 0–15 otherwise, accepting both letter cases.

The shared `trimmed` must return a view into its argument, not a copy. Callers slice it further, compare it with `header` and `groupHeader`, and build strings from it. In the GTK reader the argument is a `std::string` that lives across the use, as before. It must also return an empty view for empty or all-blank input, because `isGroupHeader` and `keyOf` call `front()` only after checking `empty()`. Interior blanks have to survive. A value like "a b" or a key with spaces before `=` must come out trimmed only at the ends.

Beyond this file, the desktop entry, desktop appearance, desktop apps, session scopes and link text sources all need to include the header and switch their calls. One condition in the wrapper scanner gets wrapped for length. `lower` and `isAsciiDigit` stay where they are for now. The new core header and source also need to be added to the build, which still needs a look.

Tests should pin the helper directly. Empty input and all-blank input give empty results. Only characters in the given set are removed, so '\n' survives when the set is " \t\r". Inner spaces are kept. `hexValue` handles digits, both letter cases and rejects 'g'. For this file, a test with CRLF line endings and padded headers like "  [Default Applications]  " should show that `value`, `listed` and `withValue` read and rewrite the same way, and that untouched lines are written back byte for byte.